The window's right-click background menu exists only in Japanese. Its entries are fixed Japanese strings: the Great Red Spot longitude, satellite shadows, precise satellite positions, zenith mirror, longitude lines and satellite events. There is also no way to change the interface language from inside the app. Users who don't read Japanese need an English interface. The background menu should let them switch between Japanese and English, with each language named in its own script. The current choice should show as checked. After a switch, the menu's own entries should be relabelled at once, without restarting, and the choice should be remembered.

Right now BackgroundMenu::Add takes a ready-made QString, and the constructor passes QStringLiteral Japanese text for every entry. Once an action is made its text never changes. The menu can show and track the view switches through Show, but it knows nothing about language. A translation has to come from somewhere other than the literal, and the text has to be looked up again when the language changes while the app is running.

I'll mark the source strings with QT_TR_NOOP so the translation tools still extract them. Add will take the raw const char* and call tr(text) when it builds the action. It will also keep the pair of action and source text in texts_, so a later relabel can run tr again on the original key. Reading the current action text back would not work, because after the first switch it is already translated. An alternative is to handle QEvent::LanguageChange in a widget's changeEvent. But MainWindow is clearly driving the relabelling itself: it calls ShowFormTexts, input_->ShowTexts and view_->ShowTexts, and now menu_->ShowLanguage. One explicit ShowLanguage entry point fits that pattern better than event plumbing.

The language entries go at the end, after a separator, as two checkable actions in a QActionGroup, so only one can be checked. Their labels are "日本語" and "English". Each is named in itself and deliberately not passed through tr, so a user who lands in the wrong language can still find their own. They get the object names japaneseAction and englishAction so tests can locate them. Triggering one emits languageChosen with the matching Language value. The menu does not change language itself; MainWindow catches the signal in ChooseLanguage. There it applies the language with UseLanguage, relabels everything, stores it in settings_.language, and saves the view group. If the save fails it complains.

ShowLanguage(Language) checks the matching action and then relabels every recorded action. I keep english_ and japanese_ pointers and choose between them with a ternary on whether the language is English. That means any value other than English ends up checking Japanese. Checking the action from code does not fire triggered, so calling ShowLanguage at startup with LanguageInUse() cannot loop back into saving settings. MainWindow makes that startup call right after wiring the signal, so the checkmark is right from the start.

Some details to watch. The shortcut-bearing actions keep their shortcuts; only the text changes. The grsAction and planAction labels end in an ellipsis, and that stays inside the translatable string, so the translator must keep it. The header needs the new languageChosen signal, ShowLanguage, the english_ and japanese_ members, the texts_ container, and Add's new signature. It also needs the Language type, probably from the translation header that MainWindow includes. The .ts files need English entries for these source strings. I need QActionGroup and tuple includes for the structured-binding loop over the two-entry initializer list.

A test should do the following. Open the menu and confirm both language actions exist under their object names, with exactly one checked and matching the language in use. Trigger englishAction and check that languageChosen carries Language::English. After ShowLanguage(English), with a translator loaded, the grs, shadows and plan actions should show English text and englishAction should be checked. Switching back should restore the Japanese text exactly. The test should also confirm that the shortcut actions keep their key sequences through the switch.